The window's test suite needs to keep up with the NCM table support coming to the main window. That support adds a caption naming the NCM table in use, placed on the right of the list's caption row. It also makes each list item's tooltip longer, with a description of its code. Today the tests expect every tooltip to equal the item's text exactly, so they will break. No test checks that the new caption stays inside the window, is clear of the list's caption text and sits above the list at every readable size.

Right now the test that shows the list's focus and whole texts clicks the consult button. It then requires each item's tooltip to equal the item's text, and it tracks the widest text to assert that it overflows the viewport. Once items are decorated by the NCM table, the tooltip becomes the whole text followed by the code's description on later lines. So the exact comparison no longer holds. I will compare only the tooltip's first line, taken with section on the newline, to the item's text. That keeps the original promise (the whole text, counts included) without tying the test to the description's wording, which depends on the table. The width check stays on the item's text.

The parameterised readability test checks every control's placement against the area named dentro. The new lblTabelaNCM is right-aligned and shares Label2's row. Its box may overlap Label2's box, so comparing rectangles would be wrong. What matters is that the visible texts do not collide.

For that I will compute where Label2's text ends: its left edge plus the horizontalAdvance of its text. Then I will compute where the table name's text begins: the label's right edge minus the advance of its own text. The first must be strictly less than the second. I will also require that the label lies inside dentro and that its bottom does not pass the top of lstTabelas. Running this across the parameterised sizes should catch a long table name or a large font pushing the two captions together. The menu-entry and right-click tests in the other suite need their own adjustments.